The benchmark measures each capture size in one block: every run for the first size, then every run for the next. If the load on the machine changes partway through, one size gets the quiet period and the next gets the busy one, so the growth in time from size to size partly reflects the machine rather than CAPTX. The sizes should be measured so that any change of load hits all of them alike. The per-size report and the pairing of each CAPTX run with a durable copy just before it must stay as they are.

Today `measure` does everything for one size in sequence. It writes `capture.dmp`, builds three `Series` (plain `cp`, a durable copy via `cp && sync`, and CAPTX itself), and runs them `pairs` times. For each pair it records the CAPTX time over the durable copy's time. It then reads the plot file's size, deletes the four files, fills a `SizeResult` and prints the report. `main` calls it once per entry in `sizes`. So the runs for one size sit together in time, and all the runs for the next size come later.

The pairing already protects the ratio within a size, because the durable copy and CAPTX run back to back. It does not protect the comparison between sizes. That comparison is the growth, and its median absolute times come from different stretches of the run. The fix is to alternate: on each pair iteration, run one pair for every size before starting the next iteration. A drift in load then spreads over all sizes. I could randomise the order or repeat the whole sweep. Round-robin is simpler and deterministic, and it keeps each durable copy immediately before its CAPTX run.

That means the work for one size has to be split into three steps. A `Size` holds the rows, the capture's byte count, the three `Series` and the ratios. `prepare` writes the capture and sets up the commands. `runPair` does one cp, durable and CAPTX round and appends the ratio. A second `report` overload builds the `SizeResult` and prints. `main` prepares all sizes, loops `pairs` times over them, then reports each. Since `SizeResult` no longer needs `captureMegabytes` (the report computes it from `captureBytes`), I drop that field. Anything else that reads it still needs a look.

Because all captures now exist at once, their file names must differ. I number them: `cap1.dmp`, `copy1.dmp`, `dur1.dmp`, `bench1` (giving `bench1.STK`). CAPTX cuts names to 12 characters, so the names stay short. Even a two-digit index keeps `bench10.STK` within that limit. The plot-file lookup must then use the series' own output name instead of a fixed `bench.STK`. The per-size removal of files also goes away, so every size's capture and outputs sit in the temporary directory together. I should check that disk space allows this for the largest sizes, and that the final cleanup of the directory still removes everything. The failure path stays as before: if CAPTX left no plot file, `plotBytes` falls to zero and `allSucceeded` reports the failure. I also compute `peakOf` once and reuse it for both the ratio and the printed megabytes.

One detail: `runs.size() + 1` is taken before `push_back`, so the numbers start at 1 and rise with each size. Because `runPair` takes the `Size` by reference, each size's series accumulate across iterations rather than being copied away.

A test should pin down that each size ends up with exactly `pairs` runs in each series and `pairs` ratios. It should check that the run order alternates across sizes within each iteration, and that the output files for different sizes never share a name. It should also confirm that the printed capture megabytes and memory ratio match what the old single-block measurement reported for the same inputs.